When the app restarts itself, the new process inherits the environment settings the current process made for its own raster/rendering mode and for the web engine. The restarted app should instead decide its rendering mode afresh, without carrying over those self-applied settings.

Today GtkShell::restart marks every open descriptor above 2 close-on-exec and then calls execv on exe_path_. That passes environ through unchanged. The application sets some variables in its own environment, probably for the raster mode, and those are meant for this process and the web engine's processes only. After a restart they are still present, so the new process sees them as if the user had set them and never decides the mode itself.

The process utilities are gaining a list of withheld variable names and child_environment, which filters environ. I'll call that here and use execve with its data. I won't unsetenv the variables before exec, because the current process keeps running if exec fails, and it should keep its own settings then. The returned pointers are borrowed from environ, so I build the vector right before the exec, when nothing can change the environment. A test should register a name with withhold_from_children, set it, and check that child_environment leaves it out while keeping everything else and ending in a null pointer.